If an event handler raised during a POP3 operation (fetching messages, fetching headers, connecting, disconnecting, NOOP, RSET) releases the last reference to the POP3 object, the object is destroyed mid-call. The method then keeps using freed state. Each public operation should keep the object alive until it returns.

GetMessages and GetMessageHeader take a reference to impl_, set up a LoopScope on loopsRunning, and clear CancelRequested. They then run a loop that raises progress and message events to user handlers. Those handlers are arbitrary code. If one of them drops the host's last Ref to this TolvanPOP3, the object and its Impl are torn down while the method is still on the stack. Every later touch of pop, and the LoopScope destructor too, then works on freed memory. The loopsRunning counter and CancelRequested help with reentrancy and cancellation, but they do nothing about lifetime.

My fix is to take a strong Ref from shared_from_this() as the first statement of each entry point. The object then outlives the whole call, including LoopScope's unwind. I also apply it to Connect, Disconnect, KeepAlive and CancelDelete in the other file, since they reach handlers too. One thing still needs a look: shared_from_this() throws if the object is not owned by a Ref, so every construction path probably needs to go through one.

A test should release the last reference from inside a handler during GetMessages. It should then check that the call returns cleanly and that destruction happens only after it returns.